When results are merged across several indexes, histograms are still rendered per index and merged as rendered JSON. Every other kind merges from its parsed state. Histograms should merge from their state too. The merged answer must still equal what merging the rendered results gives: gaps filled between indexes up to the bucket limit, and counts summed.

Right now renderHist does everything in one function. It picks the keys: either every index from h.lo to h.hi when fillsGaps(), or the buckets with doc_count at least min_doc_count, sorted. It builds an empty bucket with fresh sub-metrics for the gaps. It computes each key as an int or a float depending on wholeKeys(), and it writes key_as_string for dates. A state-level histogram merge needs exactly the same shown keys, the same key values and the same per-bucket lookup. Otherwise it cannot match what the rendered merge would produce.

Rather than copy that logic, I'll split it into detail helpers and declare them in this header. pickHist returns the shown keys and the empty bucket in a HistPick. histBucketAt finds a key's bucket or falls back to the empty one. histKey gives the JSON key and histBucket renders one bucket. renderHist then just loops over these, and its output should stay byte-for-byte the same.

Two details matter for the merge side. HistPick owns the empty bucket, and merge entries point at picks, so the vector of picks has to be reserved up front. Keys should compare as the number the rendered key reads back as.

Tests should pin down a few things:
- renderHist output is unchanged, including filled gaps and date keys.
- A merged histogram whose gaps appear only between indexes gets those gaps filled.
- A histogram with a sub-metric named like a bucket member, such as doc_count, falls back to the rendered merge.